Output forms refuse to write over the open table, its memo file and the controlling index. They still let a user overwrite an NTX index that is kept open beside the order. Other programs use that index, and overwriting it corrupts the index. The same refusal should cover every open index.

ProtectedFileText checks the target path against the table file and the memo path, then dynamic_casts table.order() to NtxOrder and compares its path. The table also holds indexes through kept_indexes(), which are added with AddIndex and kept up to date alongside the active order. Those indexes are never checked, so typing one of their names into an output form writes straight over it. I want the same "The index in use cannot be overwritten;choose another file name" message for these files too. I'm wrapping the cast-and-SameFile check in a small lambda over a RecordOrder pointer and applying it to the order and to each kept entry. That avoids duplicating the condition. Non-NTX orders still fail the cast and are skipped.

The test should copy BYNAME.ntx to KEPT.NTX, open it with NtxOrder::Open and add it through AddIndex. It then runs the form with F11, KEPT.NTX and PgDn. It checks that the message appears and that the file's bytes are unchanged. The name is upper case because the forms upper-case what is typed.